The fuzz helper that sets up the demo game changes the process's working directory to a temporary folder and leaves it there for the folder's whole lifetime. This breaks the fuzzer's corpus and crash paths, which are relative to the directory the fuzzer started in. The game's directory should be current only while game code runs, and the original directory should be restored afterward.

Today the DemoFolder constructor writes the demo game into a fresh temporary folder, calls std::filesystem::current_path(folder_), and loads all databases. The folder then stays the current directory until the destructor switches to folder_.parent_path() and removes the folder. While that object is alive, every relative path the fuzzing engine resolves, such as corpus entries or artifacts, points into the temporary folder. Also, the destructor returns to the temp parent, not to the directory the fuzzer started in.

I want a small RAII guard, Inside, that records the current path, switches to the folder, and restores the saved path on destruction. The constructor uses it only around LoadAllDatabases, and In() gives fuzz targets the same scoped switch around calls that read data files. The destructor then just removes the folder. Inside must not be copyable, so only one guard ever restores the path. Returning it by value from In() relies on guaranteed copy elision. The fuzz targets probably need updating to hold In() around game calls. A test should check that the current directory after construction and after each In() scope matches the starting directory.